When the client logs in again to the same world, it skips reloading the map tables because it thinks they are already loaded. If the map viewer has loaded tables from another folder in the meantime, the client then draws and walks with the wrong world's data. A second login to the same world should still keep the loaded tables, so they are not replaced under the running render thread. It should reload only when someone else has actually replaced them since the client's own load.

Today the client's LoadWorldData remembers only the folder pair it last loaded for, in loadedWorld. If that matches, it returns early. The world-map loaders, however, are plain functions that any caller can use: LoadChunkPatterns, LoadRegionMap, LoadFixRegion and LoadRegRegion. The map viewer's Begin is probably one such caller. A folder-name check cannot tell whether the global tables still hold what the client put there.

The fix I want is a process-wide count of table loads, kept in this file. Each of those loaders bumps it on entry, and WorldTableLoads reads it. The client records the count right after its own load finishes. On the next login it reloads if the folder differs or if the count has moved. Comparing against a per-folder cache or a table checksum would be heavier, and a checksum could miss a reload of identical data that still left the render thread racing. I bump the count on entry rather than on success, so a load that throws part way still counts as a change. That is right, because a partial load may already have overwritten part of a table. A relaxed atomic is enough, since only the value matters and a map-making thread may call the loaders off the main thread.

I probably need to check that LoadFixLists and LoadRegLists route through LoadFixRegion and LoadRegRegion; otherwise they are not counted. The client side also has to stop any map being made before reloading. A test should pin down two cases: a second LoadWorldData for the same world after a viewer Begin reloads the tables, and a second call with nothing in between does not.